The host window reads each camera's title and its brightness, hue, contrast and saturation straight out of the config file with its own raw SQLite code. It opens the file once for every value it wants. It does none of the checks the config store applies, and it reports nothing when the file can't be opened. Camera settings should be read through the project's config store like everything else. If the store refuses the file, the window should log why instead of quietly carrying on. Per-value fallbacks should behave as before.

Right now LoadCameraSettings calls a file-local readSetting helper for every camera and every field. The camera title is one call, and the four picture adjustments are four more per camera. Each call opens the config file read-only with sqlite3_open_v2, then prepares a SELECT on the current table by code and idx. It steps once, closes the file and returns the text, or an empty string on any failure. So the window hard-codes the path and schema and opens the file many times. It also skips whatever validation CConfigDatabase does before opening a file, and a missing or rejected file is indistinguishable from empty values.

I want the window to use CConfigDatabase instead. I'll open it once at the start of LoadCameraSettings with OpenConfigDB(m_Options.baseDir). If that fails I'll log LastError() and return, leaving the pattern's titles and adjustments as they are. I'd rather do that than go on with defaults. Then I drop the anonymous-namespace helper and the sqlite3 include from this file. The window then has no direct SQLite dependency. The store probably already keeps its own checks on the file's header and schema, and I shouldn't duplicate them here.

Inside the loop, GetModData takes the code as a QString and fills an out parameter. I'll wrap Setting::CameraPosition.code and the row codes in QLatin1String. For the title, an empty string on a miss matches the old behaviour. For the numeric fields I only parse the text when GetModData reports success. Otherwise v is 0 and ok stays false, so the field still falls back to 50, as it does when the text isn't a number. The local array named settings would shadow the new database object, so I'll rename it rows.

One thing to check is whether GetModData reads from the applied current table, as the old query did, or includes staged values. I'd expect current, but it's worth a look. The window should pin down three cases. A valid config should load titles and adjustments as before. A missing or non-numeric value should fall back to 50. A file the store rejects should produce a log line and leave the pattern untouched.